The soft-delete cascades for tasks, projects, clients and documents are each written as hand-made SQL strings, and they have drifted apart. Task and project deletes still mark documents with "in (select ...)", which on MariaDB/Galera scans and locks the whole documents table and clashes with concurrent writes. The document delete uses a different time expression from the others. I want every cascade to be declared the same short way, always mark rows by their indexed key, and stamp time and user consistently.

Today RunCascades has two overloads. One runs a list of raw statements with the owner's key bound to keyParam. The other takes TOVCascadeStep items that carry a full statement plus an optional forEach query and eachParam. Most statements repeat "set storniert = :now[, storniertvon_nr = :ovuser_nr] where storniert is null and col = :COL". Only the client cascade uses forEach to mark documents one key at a time; task and project still use the subquery. I'll make a step describe only the table, the column, a mark (Time or TimeAndUser, defaulting to the latter) and an optional forEach. RunCascades builds the statement itself and uses the column name in upper ASCII as the parameter. That removes eachParam, lets me drop the raw-string overload, and turns each caller's table into one-liners. The documents service then runs through :now as well. I still need to confirm that OVExpandSQLMacros gives that step the same time its old { NOW() } did.

One constraint is that without forEach, the upper-cased column must equal the keyParam the caller binds, for example DOCUMENT_NR, CLIENT_NR, TODO_NR and PROJECT_NR. With forEach, the owner's key binds only the select, and each row's key binds only the generated parameter. Tests should check the statement built for both marks, that a forEach step updates each selected key, and that deleting a document still marks its live documentprojects links.